When several adapters refuse a DNS change for the same reason, the refusal report repeats that reason once per adapter, which makes it long and hard to read. Adapters that fail for one reason should share a single line that names them all, separated by commas, in front of that reason. Adapters with a different reason keep their own line.

Today the EDnsChangeRefused report writes one line per refusal, "name: reason". In the partial-refusal test, kA and kC both fail with "Access denied", so the reason appears twice. I want refusals grouped by reason, with the adapter names joined by ", " in the order they were refused and the reason written once. A line should probably sit where its first adapter sat, so the existing order mostly survives. In the report-case table this means Ethernet and kThird share the kMethodMissing line and kWireless follows on its own line. Each adapter is still shown by its connection name when one is known and by its setting id when it is not.

The tests that assume one line per adapter have to change. The partial-refusal test should look for "\n" + kA + ", " + kC + ": Access denied" and still check that kB is absent. The connection-name test can no longer assume "Ethernet: " comes right after the heading, because "Ethernet" may be followed by ", " and more names. The same goes for "\n" + kB + ": " after a newline. I relax both checks to the heading followed by "Ethernet", and to kB + ": " anywhere in the report. The new report case pins down the exact grouped text.